Today the wrapper's virtual machine object cannot report what network adapters a running guest has, or the IP addresses on them. Callers want to list the guest's adapters and collect their addresses, so that a VM's reachable addresses can be shown or used.

The SDK header exposes guest-session calls such as login, logout and setting a password, but nothing for the guest's network settings. The dynamic-loading table seems to carry a single-argument TvlVmGuest_GetNetworkSettings declaration that probably does not match a real entry, and I need to remove it. I am declaring TvlVmGuest_GetNetworkSettings(hVmGuest, nFlags) next to the other guest calls. It returns a job whose result is a THT_SERVER_CONFIG. That lets the client read adapters through the existing TvlSrvCfg_GetNetAdaptersCount and TvlSrvCfg_GetNetAdapter calls and wrap each one as a QXPServerNetworkDevice, with no new adapter type. The simulator builds that config from the VM's enabled generic network devices.

On the wrapper side, getNetDevices logs in and appends to the caller's list without clearing it. It keeps the adapters already read if a later one fails. getNetAddresses concatenates each adapter's addresses and marks the property specified only when the result is non-empty. The tests need to pin down several things: a stopped VM fails and leaves the caller's entry alone, exactly one logout happens per query, addresses come back in order with the IPv6 prefix filled in, and an adapter with no addresses leaves the property unspecified and empty.